The web host turns numbers from requests into integers with bare string-to-integer calls: register ids in the path, the `line` parameter when correcting an order, the `shown` and `id` selections, and the `limit` on chains. Malformed, negative or oversized values either throw low-level standard exceptions or come through silently wrong. A busy company lock while saving a correction also surfaces as a raw lock error. Users should instead see a clear message saying which value was not a valid number, and, when the company is busy, that their correction was not saved and should be saved again later.

Today `PathId` rejects only empty or longer-than-9-character text and then calls `std::stol`. Text like "12ab" parses as 12. Text like "abc" throws `std::invalid_argument`, which is not our `nsoapp::Failure`. The `line`, `shown`, `id` and `limit` parameters go straight into `std::stol`/`std::stoul` with no checks at all. Because of that, a negative number, trailing junk or an overflow either gets through (the cast to `std::int32_t` can wrap) or escapes as a standard exception. How those exceptions reach the user probably depends on handler code elsewhere that only knows about `Failure`, and I still need to look at that. Negative `limit` through `stoul` is especially bad: it wraps to a huge value, which the clamp then turns into `kMostChains`.

I want one helper that all of these go through, giving one rule and one message. `std::from_chars` suits it. It does not throw, it reports how far it read, so I can require the whole string to be consumed, and it signals overflow through `errc`. I keep the 9-digit cap from `PathId`, so any accepted value fits comfortably in `int32_t`. I also reject negative values, since a leading minus is accepted by `from_chars` for signed types. The failure becomes `nsoapp::Failure` with the offending text and a caller-supplied description such as "a register id" or "a line number", so the message names what was wrong. `PathId` becomes a thin call into that helper. For `limit` I parse as a non-negative int and cast to `size_t` before clamping, so the clamp to 1..`kMostChains` still applies and 0 becomes 1.

For the edit path, `nsoapp::LockCompany` presumably lets `kvad::db::CompanyLockBusy` escape with only its own text. I would rather build the `CompanyLock` directly inside a try, holding it in a `std::optional` so it outlives the try block, and catch `CompanyLockBusy`. I then rethrow as a `Failure` that adds a translated note saying the correction was not saved and should be saved again when the other work has ended. The lock constructor probably takes a `std::chrono::milliseconds` wait, so I convert `options.editWaitSeconds` by multiplying by 1000. That keeps fractional seconds, if the option is fractional. I need to confirm that this constructor signature exists and that the new translatable string gets added to the translation tables.

The edge cases are the empty string, a lone "-", "+5" (which `from_chars` rejects), leading whitespace (also rejected), "007" (accepted as 7), ten-digit input (rejected by length), and "0" (accepted, and for `limit` clamped up to 1). The `text.empty()` check comes first only for readability. `from_chars` on empty input already reports an error.

Tests should pin down a few behaviours. "12ab", "-3", "abc" and a ten-digit string should each yield a `Failure` whose message quotes the text and names the kind of value. A valid id still routes normally. A `limit` of 0 or a very large one is clamped. A held company lock during an edit produces the "not saved" message rather than a bare lock error.